The tab container assumes every allocation succeeds. If the heap refuses its button box, its client area, a tab button or a button's behaviour, the plain new either throws from the middle of construction, which strands the children already made, or leaves a null pointer that later code dereferences. Examples are AddObject and the button-count loop. Low-memory conditions should instead leave the container consistent. Construction should fail cleanly and take its partial children with it. Adding a page should be refused when there is no client area. Layout setters should report failure. The refresh path the client area uses while taking a page must never fail.

Right now the constructor calls Init, which calls GetOrCreateSubObjects. That function builds the CGUIRadioButtonGroup and the CGUITabClientArea with throwing new and then uses them straight away. AddObject calls GetOrCreateSubObjects and then goes through m_pkClientArea with no check. AdjustTabButtonCount and ReadFromStream allocate CGUIRadioButton objects in loops. UpdateTabButtons makes missing buttons with new. AttachTabBehaviours makes one CGUITabItemBehaviour per button. None of these has a defined outcome when memory runs out. The worst case is construction: the destructor never runs for a half-built object, so the children made so far are left behind, along with whatever cleanup the destructor does.

My plan follows the pattern the expanding composite and the message box are adopting. Allocations use nothrow new, children made with a parent go through JoinedChild, and a failure is turned into a boolean. I move the destructor's body into a Release member. The constructor wraps Init in a try block, calls Release on any exception and rethrows, so the children die with the composite in both paths. Init throws CGUIException when GetOrCreateSubObjects returns false. That function now reports whether both parts exist. I considered letting the constructor finish with a missing part, but every later path assumes both children exist, so failing construction is cleaner.

Not every caller can throw, though. RefreshButtons is called by the client area while it takes a page, and that must not fail. So UpdateTabButtons returns false and leaves things out instead of throwing. If button i cannot be made, I stop at that point: button i belongs to page i, so skipping one and carrying on would pair later buttons with the wrong pages. In AttachTabBehaviours, a failed behaviour still goes into SetBehaviour as null. The old behaviour may point at another page's index by now, so keeping it would be worse than having none. The two early returns for missing parts or zero pages return true, because nothing was left out.

The public setters are a different case. The width, height, alignment, button sizes, auto-size, centering, images, font and text colour setters can report failure. I route them through a small UpdateOrThrow that throws CGUIException when UpdateTabButtons returns false. The header comment needs updating to say this. AdjustTabButtonCount becomes bool as well. It only gives up early when the button box itself is missing, it stops at the first button it cannot add, and otherwise it returns whether both parts exist. I factor the create-then-AddObject-or-delete sequence into AddTabButton so that both it and ReadFromStream share one nothrow path. AddObject now returns false when GetOrCreateSubObjects fails.

For the edge cases: GetOrCreateSubObjects may be entered again during child construction through the m_bInCreateSubObjects flag. It still restores the previous flag value before returning its result, so a failure does not leave the flag stuck. SetContainer and SetXMLTag are only called on non-null children. Release has to cope with either child being null. The current destructor body probably already checks, but I still need to confirm that before the catch path relies on it.

Tests should use a failing allocator to cover these cases. First, construction with the nth allocation refused throws CGUIException and leaves nothing behind. Second, AddObject returns false without a client area. Third, when button k cannot be made during a refresh, the buttons after it are missing, no behaviour points to the wrong page, and the call itself does not throw. Fourth, the setters throw in the same situation. Finally, a normal run must still produce one button per page, each with a working behaviour.